The XMP reader only pulls fonts, swatches and plate names out of a packet. It ignores the document's own description: the title, caption, creators, keywords, rating, and creation and modification dates. We want these available so the new per-file information interface can report them next to the DSC and IPTC facts. Language alternatives such as `<rdf:li xml:lang="x-default">` currently yield nothing. Title and description should give one text, the first entry. Creators and keywords should give every entry. The rating and dates should be read whether written as attributes or as elements.

ReadXmpFacts fills only fonts, swatches and plates, each through ValuesOf over a span found by ElementSpan. ValueBehind handles two forms behind a property name. One is element content up to the next tag. The other is an attribute, where optional whitespace is followed by `=` and a quote. Anything else returns false. That is the failure for dc:title and dc:description. Their entries are `rdf:li` elements carrying `xml:lang="x-default"`, so the name is followed by a space and another attribute, not `=`. Every such entry is dropped. The same happens to any element whose start tag has attributes of its own.

I'll keep the attribute check as it is and let that final `return false` fall through to a helper, ContentBehindAttributes. It finds the `>` closing the start tag. It gives up if the tag closes itself (the character before `>` is `/`) or if a `<` appears before that `>`, because then we have walked out of the tag. Otherwise it takes the text up to the next `<` and passes it through Unescaped, so entities and trimming behave exactly as in the other two forms. I'm choosing this over special-casing `xml:lang`, because it covers any attribute. I'm also not changing the order of checks, so `name="value"` still wins when it is present.

For the new fields, dc:title and dc:description are Alt lists. A small FirstOf takes the front entry, or an empty string when there is none. That is normally x-default, though it is really just whichever entry comes first. dc:creator (Seq) and dc:subject (Bag) keep all entries. xmp:Rating, xmp:CreateDate and xmp:ModifyDate are searched across the whole packet rather than inside a span. That way both the attribute form on rdf:Description and the element form are found, and FirstOf picks one. The XmpFacts struct has to gain title, description, creators, keywords, rating, createDate and modifyDate. The EPS filter's fact composition probably consumes them as XmpTitle, XmpRating and so on.

The test should build a packet that mixes the forms. It should carry Rating and CreateDate as attributes and ModifyDate as an element. It needs a title with two language entries, where the first contains `&#xE9;` and `&amp;` and must unescape to UTF-8. It needs a description, a two-name creator Seq, and a keyword Bag. A neighbouring photoshop:DateCreated should be present and must not disturb the others.